At start-up the studio builds the whole preferences dialog just to read and apply the settings file. Every other shared dialog is built only when first opened. The preferences dialog should behave the same way: saved settings still apply at start-up, but the dialog is built only when the user opens Preferences. This cuts start-up work.

Right now StartStudio calls CreatePreferences, which constructs a TfrmPref, hands it to the main window with setPreferences, and calls its LoadAndApplySettings. The dialog is therefore the only holder of the settings. TForm1 leans on it for ProjectPageName and the settings the project windows read. Anything built lazily would leave the window with no settings until the dialog exists.

So TForm1 needs to hold the settings itself until the dialog is built. I'll have PlugSharedDialogs first call TForm1::LoadAndApplySettings, then register a builder lambda with setPreferencesBuilder, in the same style as the about dialog. CreatePreferences goes away, and the header comments on PlugSharedDialogs and StartStudio need rewording. When the dialog is built on first use it has to take over the settings and canvas colour that were already read, so nothing is read twice and nothing is lost.

The start-up test should now check that no dialog is built at start-up, including preferences. It should also check that opening Preferences builds exactly one dialog. A second test should write a settings file and confirm it is applied before the dialog exists, and that the dialog carries those values once built.